Single bookmark changes, such as inserting one item under a folder or removing one item, currently build the tree editor's nodes and indexes for the whole bookmarks tree, and then commit it back, just to touch one list. On large bookmark files that is wasted work on every single operation. Single changes should find their parent folder or item directly in the plist, with exactly the same lookup rules and the same errors as the editor gives today, including Unicode-equivalent keys, titles as parent ids, duplicates and malformed "Children" values. The resulting plist must be identical.

Today insertChild, insertChildAtIndex and removeItem each construct a PlistTreeEditor over the root dictionary, call resolveParent or findItem, and then append, insert or detach, followed by commit. The constructor walks the whole tree, building nodes and candidate indexes, and commit writes it back. For a change that touches one array, nearly all of that is overhead. I want static lookups that walk the plist once, stop at the first match, and hand back the array, plus the position in it, that the caller edits directly.

The hard part is matching the editor exactly. A parent id of kBookmarkRootId means the root's own list. Otherwise, the editor's resolveParent accepts a UUID or a title, and findItem accepts only a UUID. Comparison is by canonical equivalence, so I compute the key once. ASCII is its own canonical form, so I skip canonicalForm for ASCII text on both sides. I take the first match in pre-order, and I descend only into "Children" values that itemArray accepts, meaning arrays of dictionaries, because those are the only ones the editor's tree holds. I am inferring that the editor's "first candidate" is also pre-order, with UUID and title weighed equally for parents. The test has to confirm this rather than me assuming it.

For the parent, the matched item must be a list. A bookmark found by title or UUID gives itemNotFound, as the editor does, because children under a bookmark would never show. A folder with no "Children" gets an empty array. A folder whose "Children" is some other type gives decodingFailed instead of being overwritten, since replacing it would lose its contents. If the root's "Children" is not an array of dictionaries, that is also decodingFailed. The header comment documents these rules. PlistBridge then uses parentListInPlace with push_back, plus a clamped insertAt for the indexed insert, and findItemInPlace plus a takeOut helper for removal. The clamp sends an index below zero to the front and one past the end to the back, which I believe mirrors the editor's insert.

I considered keeping the editor but building it lazily. That would still require a full index before any lookup could be correct about duplicates. Walking in pre-order and stopping early gives the same answer for less work. Batches keep using the editor, because many lookups amortise the index.

The test should run both paths over one tree, for every key. The tree needs a UUID that collides with a folder's title, a duplicated UUID, NFC and NFD forms of "Café", a folder with no Children, a folder whose Children is a string, the root id, an unknown key, and the empty string. For each key, the test should check that the error case matches. Where the editor succeeds, the resulting plists must be equal, both for an append under the parent and for a removal of the found item.